While a transfer runs, the live chart is redrawn on a timer that fires a fixed time after a block arrives. That redraw can land just before the next block request would go out, so the drawing delays the request and slows the whole transfer. Drawing should happen while the next block is already on the wire, so it holds up no request. Points should still appear promptly, within about 100 ms, even when the board stalls and sends nothing.

Today, bindLiveChart sets up a single-shot m_liveRedraw with an interval of LiveRedrawMs (40). The block-arrival handler starts the timer if it is not already running, and the timeout hands m_liveBytes to chartBuilder->appendLive. The timer knows nothing about the request cycle, so appendLive can run in the gap between a block arriving and the next request being sent. The drawing time then adds straight onto the transfer. The session already emits commandSent, and that signal fires at the right moment. Once a transfer command has gone out, the next block takes about 6 ms on the wire, and a redraw fits into that wait. I'll hook commandSent, check the command with isTransferCommand, and queue the draw with Qt::QueuedConnection so it runs after the handler that sent the request has returned, not inside it.

To keep drawing at most every LiveRedrawMs, I track the time of the last draw in a QElapsedTimer m_liveDrawn, started at beginLive and after each draw. A flag, m_liveDrawQueued, stops several draws from being queued at once. Nothing is queued if chartBuilder is not live or no bytes are pending. For a stalled board, when no requests go out, the existing timer stays as a fallback at a new LiveFallbackMs of 80. Both paths go through one drawLive, which clears the flag, stops the timer, skips empty buffers and draws. A test should check three things: draws happen only after transfer commands, draws are at least 40 ms apart, and a stall still draws through the fallback.